The bank directory code writes pointers and references with the symbol next to the name (`BankRecord *bank`, `const std::string &path`). Other parts of the project, such as the account form and account code, should read the same way, so one convention is needed. I want every pointer and reference declarator in these sources attached to the type instead (`BankRecord* bank`, `const std::string& path`). That covers parameters, locals, return types, catch clauses, lambda parameters, struct members and type aliases. Behaviour must not change at all: loading, saving, parsing and the bank list must work exactly as they do now.

Right now this file puts the `*` and `&` against the declared name throughout. You see it in `copyBlock`, `copyBlocks`, `readInt32`, `appendInt32`, `appendBytes`, `makeLogoBitmaps`, `releaseBankLogo`, `freeBankDirectory`, the parse, load and save functions, `bankListRows`, `findBank`, `bankAt`, `storeBank` and `bankDirectoryPath`. The matching header does the same. So do the account-handling source and its header, in `initialOperationOf`, `releaseOneBitmap`, the other `copyBlock` helper, `LogoBlocks` and `ApplyDecision`. None of this is a bug. It is a reading problem, because the project wants types written as `T*` and `T&` with the declarator bound to the type.

I'm going with the type-side placement everywhere and doing it in one pass. I'm not touching only the lines I happen to edit, because a mixed file is worse than either convention. The sweep has to reach every kind of declaration the code uses. That means plain parameters and locals, and references to pointers such as `std::uint8_t*& pixelsCopy` and `void*& bitmap`. It also means range-for variables like `BankRecord& bank`, the lambda parameters in the `std::stable_sort` call, the `catch (const std::bad_alloc&)` clauses, struct members such as `logoPixels` and `logoBitmap`, and `inline constexpr const char*` constants like `kBankDirectoryFileName` and the dialog message strings.

One spot needs care: the `LogoBitmapMaker` alias, a pointer to a function that returns `void*`. Written as `void* (*)(const std::uint8_t* block, int bitsPerPixel)` it keeps the space before the inner `(*)`, so the return type and the pointer-to-function part stay easy to tell apart. I also checked the other usual trap for this style. It is a declaration with several names on one line, where `int* a, b` would mislead. The local pairs in `bankListRows` and `storeBank` (`pixels` and `mask`) are already on separate lines, so the new spelling doesn't suggest a wrong type anywhere.

Nothing semantic may move. The `sizeof kBankDirectoryMagic`, `sizeof bank.name` and `sizeof bank.webAddress` expressions stay as they are. So do the offsets in `parseBankDirectory` (`p + 168` and `p + 168 + kLogoPixelBytes`), the `kMaxFileSize` read limit and the `.tmp` temporary path in `saveBankDirectory`. Comments in the headers stay aligned where they were. The `ApplyDecision` member comments keep their column too, since moving the symbol leaves each line's length the same, so this won't turn into a comment reflow.

The rest of the tree probably has more files in the old style. Since the project wants one convention, I'll sweep every source and header I can find and not stop at these. I also need to check whether the formatter configuration already asks for left pointer alignment. If it doesn't, a later reformat would quietly bring the old spelling back, so that still needs a look.

For testing, the point is that nothing observable changes. The existing bank directory tests should pass untouched: parse, load, serialize, save, find, store and the row sort order. A round-trip check is worth having if it isn't there already. It parses a valid image, serializes it and compares byte for byte, which pins down that the file format is the same. A build with warnings as errors confirms the alias and the catch clauses still compile the same way. If the project runs a formatter check, running it over the touched files will show those files now agree with the chosen style.